Importing observations goes wrong when the chosen name is not an ordinary file. A FIFO with no writer makes the import hang forever, and a link to /dev/zero never ends. Such names should be refused straight away with a clear "Not a regular file" message, before any data is read. Also, if the file is replaced between the import's two passes, the two passes can read different files. Both passes should read the one file that was opened.

Today `openRead` opens with plain `O_RDONLY | O_CLOEXEC`. For a FIFO that call waits for a writer before `fstat` even runs. The only check afterwards refuses folders, and a failing `fstat` is silently ignored. A link to a character device such as /dev/zero opens and reads without end. I will open with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor. A `fstat` failure becomes a `fileError`, a folder stays AccessDenied, and anything that is not `S_ISREG` gets a new `NotRegularFile` kind. For a regular file I clear `O_NONBLOCK` again with `fcntl`. I check the descriptor and not the name with a separate `stat`, because the name can change between the two calls, and `open` already follows links to the real target.

The import seems to open the file once per pass, judging by the failure tests, which expect a second OpenRead. I am adding `rewind()` to `InputFile`. The POSIX version seeks to 0 and treats any other result as an I/O error. The import needs to use it instead of a second open, and the faulty test file system probably needs a Rewind operation. Tests should run the FIFO and device cases in a child process with an alarm, expect exactly "Not a regular file" and no records, and check that swapping the file between passes still reads the first file with a single open.